When the host supplies a position callback and says its output already stands at some nonzero position, the IVF-SQ writer records list offsets as the host's positions, not as positions within the file. The same data gives different files depending on where the host is writing. Offsets should always count from the file's first byte, so the file reads correctly on its own, wherever it was written.

Today `test_header_and_offsets` builds the same two-cluster data twice, once without a position callback and once with the sink's `position_base` at 5000. It parses the second output with `ivsc_parse_at` at that base and expects `lists[0].offset` to be base + 224. So when the callback is present, the writer adds the host's position to every list offset it stores. A reader that gets these bytes through its own input, which probably counts from the file's start, would then look 5000 bytes too far. The fixed parts already come out the same in both runs (`table_at` 192, `data_start` 224); only the stored list offsets depend on the host. I want the writer to make list offsets relative to its own first byte. Whether it still asks the callback anything is something I need to check in the writer.

I considered keeping host positions and having readers subtract a base, but a reader has no way to learn that base, so the file would not stand on its own. In the test, both loop passes should parse at 0 and expect `lists[0].offset` of exactly 224, with `flush_calls` still 1 and the counts unchanged. The comment above the loop needs the new rule. With this, a base of 5000 and no callback give byte-identical files, and the test should hold to that.